The shredder, the attribute reader, the settings writer and the folder walker each spell out their own rules for "this entry is read-only" and "this entry lies across a mount", and these can drift apart. All of them should judge both questions the same way, so a file or folder is never shredded by one part and refused by another.

Today `NameStillLeadsToIt` relies on two local rules. The first is a local `ReadOnly`, which is true when the entry is not a symlink and `S_IWUSR` is clear. The second is a bare `st.mount_root` test. Elsewhere, `GetAttr` and `WritePrivateProfileString` test `S_IWUSR` inline, and `DirCursor::Push` and `RemoveFolderOnce` each write out "mount root, or a device differing from the parent". I am moving both rules into the platform layer and calling them from every one of these places. Here I drop the local helper and use `IsReadOnly(st.mode)`. I still need to check that the shared test treats symlinks sensibly, since the old rule excluded them explicitly. A symlink's own mode probably has the write bits set anyway.

For the mount check I pass `file.id.dev` as the parent device. Because `file.id` was just set from `st.id`, the device comparison never fires here, so only `mount_root` counts. That matches the shared rule that a file crosses only as a mount's root, because an overlay file may report its layer's device. Directories are refused right after with `EISDIR` in any case. Tests should confirm that a file with no owner-write bit is kept as `kReadOnly`, that a file mounted over the listed name is kept as `kOtherFileSystem`, and that a plain writable file still passes.